The file names for the three books (biography, anecdotes, doctrine) are typed out separately in the biography window, the doctrine window, the search code and the command-line book command. They should be defined once and shared, so the copies cannot drift apart and a program cannot end up searching a different file than the one start-up writes.

Right now each book's source and target names, and its GeneratedText::From kind, exist as string literals in several places. The biography window has kBiographyRecords and kAnecdotesText, and the doctrine window has kRecords and kText. The search code builds a private Book struct in bookOf, and the command's bookText takes the same three values as separate arguments. Each caller then wraps the names with common::dataFilePath itself. I plan to put one bare-name GeneratedText per book in this header, next to the struct. I'll also add a helper, inDataFolder, that turns those names into data-folder paths. That way bookOf can return a reference, and bookText can take a single GeneratedText.

I keep the constants as plain names rather than paths. The window Look structs need the bare target name for lmoFile, and searchBook checks the bare source name for its "missing" message. The path form is only needed where a file is actually checked for or opened. The constants are inline const objects, so every translation unit shares the same ones. A test should check that inDataFolder keeps `from` unchanged and maps both names through dataFilePath. It should also check that each book pairs the same source, target and kind as before. The anecdotes book uses TextCopy and the other two use Records.